Some source lines run past the project's column limit. One example is the icon name list in the ViewTypes ToolIconsAreInTheTheme test. The code should be reflowed to the narrower width so it reads consistently and passes the formatter check. Behaviour must not change.

The ToolIconsAreInTheTheme test switches the icon theme to "silk" and loops over a braced list of icon names. It checks that each name resolves through QIcon::fromTheme, then restores the previous theme name and search paths. The list's first line is too long for the width the rest of the code now follows. The same kind of overflow shows up elsewhere in long window-flag unions and long connect calls, and a struct's brace sits on its own line. So the fix is a formatting pass across the sources, not a change to this test alone.

I only re-break the list, moving "GeometryAddPositive" onto the second line with the other names. The six names and their order stay the same, so the test still checks exactly the same icons. I am not adding names or rewriting the loop. Nothing new needs testing. The existing test passing unchanged is enough to show the reflow changed only layout.